In the WebKit-based browser frame, every page of a window shares one host process and one data folder, so two sites always share cookies and storage. You cannot sign into two accounts of one service side by side. A site's own user agent, user style sheet, user script and zoom also never reach its pages. A site that asks for a session of its own should get its own cookies and data, kept in its own folder. The other per-site settings should apply to that site's pages only, and the shared engine's default user agent should stay as it is.

Today HostOfWindow takes only the window. It returns the first direct-child TWebKitHost that has not failed, or it starts a new one on the single folder DataFolder() + "WebKit". Because of that, every TfrmWebKitBrowser in a window lands in the same host process and profile, and cookies set by one frame are visible to every other. The frame's constructor takes only a parent, so it has nowhere to carry per-site choices. Sharing is the default behaviour, not a bug, but it leaves no way to opt out.

I want the host keyed by the site's storage name. It stays one host per window per storage, with the storage name as the host's object name, and lookup goes through findChildren with that name. An empty storage keeps today's "WebKit" folder, so ordinary frames still share. A named storage uses "WebKit/Sites/<name>". I considered a single host with separate profiles inside it. Keying hosts by storage fits better because the existing per-window lookup and its failed-host cleanup already exist, and a separate process gives a clean separate data directory. The frame keeps the TFrameSite and passes it down from Create.

The other settings travel per view. When Attach creates a view, it sends a SiteSettings message carrying spell check, user agent, user style, user script and spell-check languages. If the zoom is not 1.0, it also sends a Zoom message. Sending in Attach matters for an edge case: after a host dies and the frame reattaches, the new view must start with the same settings and zoom again. For that reason SetZoomFactor stores the factor in the frame as well as sending it. The host program has to understand the new message and apply the agent only to that view, so the shared engine's user agent stays untouched. That side still needs a look.

The tests should pin down several things. First, a cookie set in one frame appears in a second default frame, and both share one Host(). Second, a frame with Storage "SITEB" does not see that cookie and has a different Host(). Third, a "WebKit/Sites/SITEB" directory exists under the data folder.

A second test should create a frame with a custom agent, style, script and a 1.5 zoom, and check four things. The test server records the custom User-Agent for that frame's request. The script's data attribute eventually reads 41. The computed margin-left is 37. window.innerWidth comes close to the frame width divided by 1.5, which shows the whole page is zoomed and not just the text. Finally, loading the same page in the default frame must record a different agent. The frame has to be laid out and shown, or the width check would mean nothing.